The editor's operations are spread across several owners. Record and file commands live on a record editor. Undo and redo sit in a separate history object. Paste, cut and delete are free functions that take the editor as an argument, and backup restore is yet another piece. Every caller, from the window's command wiring to the write-fault tests, has to hold and coordinate these pieces itself. We want one editing session that owns them all and exposes related commands in clear groups: files, records, placing, object transfer, undo and view. Behaviour and on-disk bytes must stay exactly as they are.

Right now this test drives a `World` through its `editor` member. Opening, committing, adding and removing objects, dropping catalogue entries, duplicating, and moving or turning a map group are all called directly on it: `w.editor.AddObject()`, `w.editor.MoveMapGroup(2.5, -1.0)` and so on. Paste, delete and cut are different. They are free functions from the object transfer header that take the editor as their first argument, such as `PasteObjects(w.editor, ThreeRecords())`. `CheckWorld` reads the open document and the view from `w.editor.Document()` and `w.editor.View()`, then checks that the count in memory, the count on disk, the number of contents rows and the window caption all agree.

The trouble is that no single object owns an editing session. The command wiring in `EditorCommands` takes a `RecordEditor&` and a `TUndoHistory&` separately and includes four editor headers just to reach them. The tests build the same loose arrangement. I want the session to own the editor state. It should hand out narrower facets: `Files()`, `Records()`, `Placing()`, `Objects()`, `Undo()` and `View()`. It should also expose `Document()` so that checks like the one here keep working. Call sites then say which area they touch. Paste, cut and delete become members of the objects facet rather than free functions that need the editor passed in.

The code suggests another route: keep the flat `RecordEditor` and add forwarding methods for undo and object transfer. I'd rather not. That grows the class that already collects too much, and it still leaves two owners to wire together. Grouping by facet also settles awkward cases such as the decimal separator, which belongs with the view. In the placing tests, `SetDecimalSeparator` moves to `View()` for that reason.

Nothing about the behaviour should move, and that is the edge case I care about most in this test. Every expectation keeps its byte ranges unchanged. These include the count bytes at the 255/256 boundary, where both count bytes change, and the paste of three records up to record 255. They also include the delete at 256 records, `{RecordRange(200).at, 55 * 20}`, and the cut from a file of five, `{RecordRange(0).at, 4 * 20}`. If the facets route a call differently, for example through a path that writes the count when it used not to, these expectations catch it. So I leave them alone and change only how each command is reached.

Several other places have to change together. The `World` fixture and the shared editor test world need a `session` member in place of `editor`. `EditorCommands` takes the session instead of the editor and history pair, and its undo and redo go through `session_.Undo()`. The placing tests and the child-process write-step cases switch to the facet calls. The include list here swaps the object transfer and record editor headers for the session header. Any other caller of the old free functions probably needs the same treatment, and I'll search the project for them.

The test should keep pinning the same facts as before. For each command it checks that only the expected byte ranges of the Lo file can differ. It checks that the document's `LastIndex + 1` equals the count read back from disk. It checks that the view's contents rows match that count, and that the caption reads "Editing " followed by the path. If all of these pass unchanged through the session, the reorganisation has kept behaviour intact.